Downloads started from the WKWebView-backed view report no progress to the core. They give no expected total size and no count of bytes received. Progress bars therefore stay empty. Callers need accurate sizes, and a content-coded body (for example gzip) is saved decoded, at a different length than the server announced.

The download wrapper holds only the WKDownload, its id and the delegate. The WKDownload pointer is marked [[maybe_unused]] because it exists just to keep the download, and the identity it is filed under, alive. The core's download interface probably asks for an expected length and a received length, and this class does not answer either. I want both to come from the WKDownload's progress, which counts bytes. The received length is read directly from that progress. The expected length is optional because it is not always known.

The tricky case is content coding. The response announces the coded size, but the body is written decoded, so a total taken from the announced length would be wrong. I'll add a noteResponse hook that gets the NSURLResponse and sets a coded_ flag. The wrapper then reports no expected length instead of a misleading one. Whoever creates the download will need to call noteResponse; that code still needs a look. A test should check that an uncoded response reports the announced total and that a gzip-coded one reports none.